The box blur's per-pixel division of window sums by the window size is the slow part of its inner loops, even with the integer divider. We want a faster divide that vectorises well and still gives exactly the same quotients for the common sizes. Larger sums must keep using an exact wide path, so the blurred output does not change.

Today IMAGE_BlurAroundZero picks DivideSmallBy whenever the window is at most 2^31 and 255 times the shorter of window and longest side stays below 2^31. Otherwise it falls back to int64_t sums with DivideBy. DivideSmallBy is a multiply-and-shift, and that vectorises poorly compared to a single-precision divide. Below 2^24 both dividend and divisor are exact floats and the quotient is correctly rounded. A non-integer quotient cannot round up to the next integer unless n ≥ 2^24, so truncation gives floor exactly. Converting through int32_t keeps each conversion a single instruction. So I narrow the fast-path condition to kLimit = 2^24. The window is allowed to equal the limit, but sums must stay below it. The DivideSums and SlideBand target_clones wrappers need to take the new divider.

For the test, I extend the DivideSmallBy sweep instead of writing a new one. At each n just below, on and just above every sampled multiple, whenever n < kLimit and d ≤ kLimit, I check the float divider against n / d. I add 41 to the divisors as an extra odd, non-power-of-two case. Divisors above the limit are skipped.